The workspace module's public functions still carry cryptic or French names: TmpRep, decompresserFichier, extraireFichiers, PreparerEspaceTravail, effacerFichiers and NettoyerJPG. The same goes for the parameter refus. These names clash with the English used in the rest of the codebase and hide what each call does. I want them renamed to clear English that says what each one does, with behaviour left exactly as it is. Callers and tests should keep working once they use the new names.

The header declares the workspace API. TmpRep reads the stored TempRep value and puts the private folder in place of an empty value or "/tmp". decompresserFichier writes one carried resource. extraireFichiers enters a directory, writes every carried file and then returns to the workspace. PreparerEspaceTravail makes the folder private and unpacks into it, returning a refusal message. effacerFichiers clears carried and working files. NettoyerJPG deletes the "00000*.jpg" frames. The names are a mix of abbreviations and French, so a reader has to check the comments to know what a call does. I am renaming them to WorkspaceFolder, UnpackResource, UnpackTools, PrepareWorkspace, ClearWorkspace and RemoveWorkspacePictures, and refus to refusal. The doc comments are already accurate, so they stay.

This is a pure rename. Signatures, default arguments (program = false, firstError = nullptr) and bodies all stay the same. I am not keeping the old names as aliases. Old-name wrappers would keep the mixed vocabulary alive and hide missed call sites, and a clean compile break finds every caller. The definitions change to match, including the internal UnpackResource call inside UnpackTools and the UnpackTools call inside PrepareWorkspace. The main window's start-up uses WorkspaceFolder, and the workspace tests call WorkspaceFolder and UnpackTools. Any remaining users of effacerFichiers or NettoyerJPG elsewhere still need a look. The stored registry key "TempRep" must not change, or existing settings would be lost. The tests should still show that the folder is chosen and stored as before, that UnpackTools writes every carried file and leaves the workspace current, and that it gives false for a missing folder.